Reports only fill tags in a document's main text. Tags placed in headers, footers, footnotes, endnotes or text boxes are never found, so they stay in the finished document as raw {{...}} text. Templates often put names, dates or reference numbers in exactly those places. The report should be able to scan and fill those stories the same way it fills the body. Comments should still be left alone. Callers that do not ask for this must keep getting the main story only, with the same text and the same behaviour they get today.

Today the backend interface defines Text() as the main story only, and it says so explicitly: headers, footers, footnotes, comments and text boxes are not part of it. OpenDocumentBackend takes just a path. The report scans Text() for bracket pairs and applies edits against it, so it has no way to reach tags outside the body. A tag in a footer survives the build unfilled, and nothing downstream notices.

I want the other stories to be part of the same flat text instead of adding a separate per-story API. Everything the report already does, including PairBrackets, the occurrence lookup and the batched Apply, then works unchanged on those stories. So I'll add a TStories choice to OpenDocumentBackend that defaults to Main, which keeps every existing caller exactly as it is. With All, the back end appends each other story that holds any text after the main one, and each of those stories ends with a paragraph mark. StoryStarts() reports where each appended story begins, and HasAllStories() says whether the document was opened that way. Both have defaults for back ends that don't support stories. Empty stories are skipped, so an empty footer adds nothing.

Concatenating the stories brings its own edge cases. A bracket left open at the end of the header must not pair with a closing bracket in the footer. The report therefore has to split the text into spans at StoryStarts and pair brackets in each span separately. A tag text that contains a paragraph mark could match across a story boundary, and the replacement code should skip such a match. At the backend level, Apply must refuse any edit that runs from one story into the next with ErrOutOfRange, and the contract needs to say so. ExportFlow now returns all stories, which suits the preview. Converting a built document to another format would turn headers into body text, though, so I'm adding ExportMainFlow, which gives the main story alone and is the same as ExportFlow unless the document was opened with all stories. The report's save and convert path probably needs to move to it.

Tests should open a package that has a header, a footer, an empty footer, footnotes with a separator and a text box. With the default open, the text must still be exactly the main story. With All, the other stories' text must appear after the main story, and the footnote separator probably should not. The text box should appear once, even though its fallback repeats it. Filling tags in every story, saving, and reopening should show the values in the right parts. A part that holds nothing to fill, such as the single-quoted empty footer, should come back unchanged.